On Windows, the resume command that longsqrt prints after an interrupted run quotes a custom --log path for a POSIX shell, using single quotes. Windows' command processor does not take single quotes, so a path with spaces or special characters gives a command that cannot be pasted back as is. The command should be quoted for the shell of the system it runs on.

Today resumeCommand builds "longsqrt --resume" plus the encoding option, and, when the log path differs from texts::kLogFileName, " --log " followed by a local shellWord of the printable path. shellWord leaves a word unquoted when every byte is an ASCII letter or digit or one of "_./-+,:@%=". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. That is right for sh and wrong for cmd.exe. Quoting is a property of the system, not of the run log, so I'm moving it into the platform layer as commandWord. The POSIX version keeps the same rule and uses std::isalnum on an unsigned char. The Windows version uses double quotes, which works because a Windows path cannot contain a double quote. resumeCommand then just calls platform::commandWord, and the header comment says "this system's shell" instead of "a POSIX shell".

The empty string still gets quoted, because plain requires a non-empty word. The unused includes of <algorithm> and <cstring> here probably need a look once shellWord is gone. Tests should fix the POSIX output byte for byte for plain paths, paths with spaces and paths with embedded quotes. The end-to-end tests, which now also build on Windows, should check that a --log path with spaces resumes through cmd.exe.